The text codec header has grown into a catch-all. Besides decoding and encoding, it defines the encoding and decoded-text types, UTF-8 and signature helpers, and line-break conversion, and it ends by pulling in the whole text-file reader and writer. Anything that only needs to know a file's encoding or line-break convention gets file I/O, file identity and file-name handling along with it, and the reader and the codec include each other. I want each of these concerns to be usable on its own, with the codec header covering only decoding and encoding and no change in behaviour.

Today this header declares TEncoding, TLineBreaks and TDecodedText, then DecodeText and encoding with EUnencodableText, then Utf8InsteadOf, ValidUtf8SequenceLength, WithLfBreaks, WithCrLfBreaks, IsUtf8Encoding and SignatureOf. At the bottom it includes TextFile.h, on the grounds that every reader of text files uses both. The piece-decoding header includes both this header and TextFile.h, and it also holds TDecodedFile, which needs TFileIdentity from the file header. The memo, which reads and writes files as well as wanting line breaks, pulls in the piece decoder to get everything. The cause is that the plain data types sit in the codec header, so nothing can name them without the codec and the I/O that comes with it.

I plan to move the data types (TEncoding, TLineBreaks, TDecodedText and probably TDecodedFile) into a small header with no I/O, and include it here. The encoding helpers (DisplayName, IsUtf8Encoding, SignatureOf, Utf8InsteadOf) get their own source file, together with the private IsUtf8Name and the UTF-8 signature constant. The two break converters go to a line-breaks header. File names and file identity leave the file header too. ValidUtf8SequenceLength also leaves here, and I still need to check where its callers expect to find it. Splitting the files seems better than adding forward declarations, because the types are structs that callers use by value.

In the codec source, the Ansi branch of AppendEncoded checks IsUtf8Name on the codeset. I can use IsUtf8Encoding there instead, and that is equivalent, because the kind is already Ansi at that point. The memo can then take a decoded file through Adopt instead of reading or writing files itself, so whatever calls it has to do the reading and the atomic write. Any file that relied on the trailing include of TextFile.h now has to include it directly, so the build will show me every such spot.

The tests should confirm that nothing changes. DisplayName, SignatureOf for each kind, IsUtf8Encoding for UTF8 and for an Ansi codeset spelled "utf8", and Utf8InsteadOf for UTF-8 and non-UTF-8 code pages should all return what they did before. A decode and encode round trip, including undecodable bytes and LF files, should still give back the same bytes. Each new header should also compile on its own.